While the terminal thread is running, the handled-entry record (which SIM entries have already been taken) can only be read after the thread stops. Other threads need an up-to-date copy at any moment. It should be in place before the messages of a listing are queued, so whoever takes a message can keep its entry first.

Today TSiemens exposes Handled() only as a reference into FSession's record. That is fine after WaitFor(). While the thread runs, though, the session mutates it inside Receive(), so another thread cannot read it. The owner wants to record undeletable entries across a restart, so it needs the entries as they stand the moment a message reaches FIncoming. I'll keep a second THandledEntries, FHandledShared, under its own mutable mutex FHandledLock, the same pattern FNetworkLock uses. It is seeded from FOptions.Session.Handled in the constructor. HandledNow() returns a copy under the lock.

In WorkingPass I publish right after FSession.Receive() and before pushing received.Messages, so the order is guaranteed. Only the terminal thread writes the copy. That lets me compare Entries() against the copy without the lock and skip copying when nothing changed, locking only to assign. A test should pin down that a consumer taking a message sees its entry in HandledNow().